The radio buttons in the coordinate-conversion dialogs react to every mouse click, even a click on an option that is already selected. That re-runs the same handler and can reset or recompute state for no reason. Selecting an option should act only when the choice actually changes to that button, and this should behave the same way on every form that uses radio choices.

In this dialog, RadioButton3 and RadioButton4 set conversionParams.FileInputGeoSystem, and RadioButton1 and RadioButton2 set FileInputHeightIsBpv. Each is wired to QRadioButton::clicked. Qt emits clicked whenever the button is clicked, including when it is already checked, so clicking it again re-runs the handler. Here that is only a redundant assignment. On other forms, though, handlers such as SwitchView, ShpDisplayClick, EtrsSystemClick and GeocentricEllipsoidClick probably do heavier work, so a repeated click matters there. I could put checked guards into each lambda, or connect to toggled and test the bool. That logic would be repeated across six forms, and toggled also fires for the button being unchecked. A small shared helper in widgets/radio_choice.h that runs the callback only when the button becomes the chosen one keeps every call site to a single line.

The same swap goes into TForm40, TForm38, TForm17, TForm22 and the TForm1 panels, each with the new include. The GeoDatumClick loop in TForm1 is left on clicked for now and still needs a look. I still have to decide, and write down, whether a programmatic setChecked should fire the callback. Tests should check three things: clicking the already-selected option does nothing, picking a different option fires exactly once, and arrow-key selection inside the group still fires.